Two operations in the DSTU layer cost more than they need to. A caller that receives a signature over a hash with two possible encodings has to verify twice, and each verification recomputes the same s G + r Q. Decrypting a message that was cut into several pieces under one private key goes piece by piece, each with its own ladder and its own inversions. What is wanted is a way to check one signature against several candidate hashes and learn which one it signs, and a way to decrypt all the pieces of one message under one key together. Both must fail exactly where the per-item calls would fail.

VerifyHash checks that the signature is non-empty and of even length. It then loads r and s from the two halves, each in the range 0 < x < n, and hands a single hash to Curve::VerifyVartime. DecryptPiece checks that the masked half has its top bits clear and decapsulates R into a shared x. It derives a key stream from that x and R, then XORs the stream into the piece. Both work on one item at a time. The expensive parts are the point work (s G + r Q for verification, the ladder for decryption), and that work depends only on the signature and key, or on the key and each R. It does not depend on the hash or on the masked half of each piece. That is the need: the work can be shared.

I'll make VerifyHashAny the primary path. It takes a span of hashes and returns the index of the first one the signature covers, or -1. A malformed signature or an out-of-range r or s also returns -1. VerifyHash then becomes VerifyHashAny on a one-element span compared with 0, so its behaviour stays the same. The curve side gains a matching VerifyAnyVartime that computes R once and loops over the hashes. This is better than a loop of VerifyHash calls in the engine, because that loop would repeat the multi-scalar multiplication for every hash.

For DecryptPieces I first run the top-bit check on every ciphertext and collect the R halves. Then I call DecapsulateBatch once, so the curve can share inversions and interleave ladders. If the batch fails, every output piece is wiped before Fail(kBadCiphertext), since some may already hold shared x values. To avoid a second secret buffer, the shared x goes straight into each output piece. KeyStream reads it from there, and the piece is then overwritten in place with masked XOR stream and ClearTop. This relies on KeyStream finishing with its input before I write into the same piece, which I need to confirm. The stream buffer gets a WipeOnExit, as in DecryptPiece. The function assumes the ciphertext and piece spans have equal counts and that each piece is at least ElementBytes long. The engine wrapper sets this up, but it is worth stating.

Tests should pin down a few things. VerifyHashAny should return the right index when the matching hash is not first, and -1 for bad lengths, for r or s of zero or at least n, and when no hash matches. DecryptPieces should equal DecryptPiece applied piece by piece. It should fail whenever any single piece would fail, and leave no plaintext in the outputs when it does. The curve-level batch-against-single test covers the ladder. The engine's CheckSignAny and DecryptPieces wrappers need to be in place too.